The test file runs its Linux network reader tests (route table parsing, adapter listing) on every platform, so the suite fails or does not build on Windows. There, network data comes from IP Helper rather than files. The Linux-only tests should run only on Linux, so the suite works on both platforms.

The section after the "Linux readers" comment holds tests such as LinuxNetworkFiles.DefaultGatewayPerInterfaceFromTheRouteTable and LinuxNetworkInformation.ListsNoLoopbackAndEveryAdapterHasItsTexts. They feed Linux file contents like a route table to the readers, or they list real adapters and expect no loopback and that each description starts with the adapter name followed by " (". On Windows those readers probably do not exist or behave differently, because Windows asks IP Helper. So these tests cannot compile or pass there, while the view fixture tests above them stay platform-neutral.

I will wrap the whole Linux block in a Q_OS_LINUX guard. It runs from just after the section comment to just before the namespace closes. I'll add a short comment saying that the Windows equivalents belong under tests/platform. I prefer a compile-time guard to a runtime GTEST_SKIP because the Linux reader symbols are probably not even linked on Windows. The build files may need a look to check that the Linux reader sources are still compiled on Linux and that Windows has its own tests. No new tests are needed here. On Linux the same tests still run unchanged.